The check comparing a window-50 blur of the large bitmap with a memcpy of it rests on a single timing of each. On a shared machine, one slow run can push the ratio over or under the 8x target for reasons unrelated to the code. The summary line also shows only the ratio. It gives neither time nor the size of the data, so a surprising number cannot be checked at a glance. I want that comparison to come from the best of several runs of both sides, and the line to report the bitmap's byte count and both times alongside the ratio.

Today every benchmark runs once. RecordingReporter copies each run's GetAdjustedCPUTime into a map keyed by benchmark_name(), and main divides the large window-50 box blur by BM_Memcpy. The map is called seconds, but the benchmarks are registered with kMicrosecond, and the adjusted time comes back in that unit. So the values are really microseconds. The ratio never cared about units, but once I print absolute times the name has to be honest. I'll rename the member to microseconds and point main at it.

The noise problem is that a single CPU-time sample on a shared box can be inflated by contention. Interference only ever makes a run slower, so the smallest of several repetitions is the best estimate of what the code can do. A mean or median still carries the disturbed samples. For that reason I'll take the minimum per benchmark myself instead of reading the library's aggregate rows. I'll repeat only the two benchmarks that feed the target line, the large blur and the memcpy, with a shared kRepetitions of 5. The small-bitmap comparisons against the plain blur are informational and stay single-run, which keeps the run short.

Repetitions applies to a whole registration, and the large blur currently shares one chain of Args with the three small sizes. So I'll split BM_BoxBlur into two registrations: the small windows as before, and the large window-50 case with Repetitions. Both keep the microsecond unit.

Repeating changes what the reporter sees in two ways. First, the library emits aggregate runs (mean, median, stddev) through ReportRuns, and those must not feed the minimum, so I skip anything with run_type RT_Aggregate. Second, benchmark_name() for a repeated benchmark carries a repeats suffix. The existing lookups in main, such as "BM_BoxBlur/50/<kLarge>" and "BM_Memcpy", would then silently miss, leaving operator[] to return 0 and the target line to disappear. So I'll build the key from run_name.function_name, plus a slash and run_name.args when args isn't empty. That matters for BM_Memcpy, which has no args. I'll insert with emplace and lower the stored value with std::min on later repetitions. That needs <algorithm>, and it also copes if someone passes a repetitions flag on the command line for the other benchmarks.

For the output, the line will state the bitmap dimensions, the byte count, both times rounded to whole microseconds, and the ratio. I'm computing the bytes as 4 * kLarge * kLarge in size_t to avoid int overflow, on the assumption of four bytes per pixel. I still need to confirm that BM_Memcpy copies exactly that many bytes, so that "the same bytes" is true. I'll also update the header comment to say the copy covers the same number of bytes and that the figures come from the fastest repetition.

To verify, I'll run the binary and check two things. The console should show five repetitions plus aggregates for only the two large benchmarks. The summary should still print all three small-window ratios and the large-bitmap line with nonzero times, which proves the keys resolve despite the repeat suffix. The printed blur and copy times should match the fastest non-aggregate rows in the console, not the mean. A run with a filter that excludes BM_Memcpy should simply omit the target line instead of printing a bogus ratio.